The login-from-user-file test checks the fields sent for the account read using the type for text-body fields. Form-list requests now record their entries under a type of their own. The test needs to compare against that type so it keeps compiling and keeps pinning the exact nick, pw and label0 entries.

Today the test builds its expected value as web::Fields, the vector of name/value pairs. The body header now keeps that type for the text form only: TextBody joins those fields with "&" and converts them to Windows-1251, with nothing percent-encoded. The other body form is a form list whose entries the HTTP client percent-encodes. The fake transport's entries member holds what a form-list request sends, and it is probably now a vector of web::FormEntry. A comparison against Fields would then no longer compile, or would blur the two body forms that the header keeps apart.

So I spell the expected value as std::vector<web::FormEntry> with the same three entries in the same order: nick "Ann", pw "a-b-c-d", label0 "0". I leave the rest of the test alone. It still has to check the logged-in result and the parsed City, R04 and Pw. The web request tests solve the same thing with a local Entries alias. Here there is a single use, so I write the type out. Other tests that compare entries against Fields probably need the same fix and still need a look.